Every model class (buttons, nodes, polygons, circles, assets, components and others) repeats the same hand-written create, copy-create and clone functions. The copies have to be kept in step by hand, and a new class can end up with a missing or wrong one. I want this shared once, with cloning behaving exactly as before.

Right now KXModelObjectButtonSoundControl and its siblings each define three near-identical functions. create builds the class with kDefaultObjectName through KXModel::makeShared. createCopy builds it from the copy constructor. clone passes createCopy(*this) to finishClone with deep and registerClone. Only the class name differs, so the code is copy-paste. If a subclass forgets to override clone, it probably clones as its base type. I plan to supply this once, generically over the concrete type, and delete the per-file bodies in every model file. The declarations in the headers need to change to match. I would rather do that than keep the repetition or generate it file by file with a macro.

The per-class constructors must still run unchanged. The sound-control copy constructor rebinds the image attributes under the audio button's names. The KXNodeUI and KXNodeScene name constructors swap in a generated name when given an empty one. KXModelAsset and the rotation mapper rebind attribute pointers on copy. A shared clone therefore has to go through each concrete class's own copy constructor. The KXModelCircle file also seems to have been getting geometry headers indirectly, so it now includes CCGeometry and CCPointExtension itself. Tests should check that cloning each class keeps its dynamic type and its rebound attributes, and that the deep and registerClone flags still reach finishClone.